The update code needs to clear away scratch files that an earlier, killed update left in a folder, such as a course's systeminfo folder, before it writes pages there. Today the only way to get that cleanup is to open a copy target on the folder. That misuses the copy API and hides what the caller means. The platform layer should offer a plain, named way to remove stale scratch files from a Windows folder on its own, without a copy. It should report false when the folder can't be read.

Right now the stale-scratch cleanup lives only inside CCopyTarget::Impl::Start. As it reads the folder with readdir, it skips "." and "..", unlinks any name that IsStaleScratchName accepts, and records the rest in the names map. The update code wants only the cleanup. So it keeps a helper, RemoveLeftScratchFiles, that builds a CCopyTarget and calls Open just to trigger that side effect. This works, but it reads wrong, it builds a name table nobody uses, and it ignores whether the folder could be read at all.

I don't want two copies of the readdir loop that could drift apart. I'll pull the loop into a small template in an anonymous namespace, ForEachName. It does the skip and unlink, then hands each surviving name and d_type to a callback. Start then only fills its map from that callback. The new public function RemoveStaleScratchFiles opens the folder through OpenWindowsFolder, the same way Open does. It then runs fdopendir, closing the fd and returning FailErrno if that fails. It drives ForEachName with a no-op callback, closes the DIR and sets ERROR_SUCCESS. If the folder can't be opened, it returns false. The header gets a declaration, and the ScratchPathBeside comment should name the new function as a second place that does the cleaning. The update code then calls it directly and drops its helper.

The test should cover a dead process's scratch file being removed when the cleanup is called by name, with no copy. The non-matching ".tv-scratch-notanumber" file and a live process's scratch file must stay. A missing folder must return false.